Opening a read-only archive fails whenever a journal file sits next to it, even when that journal does not belong to this archive. Such an archive should open and read normally, with the stray journal set aside. It should be refused only when its own pending journal truly needs applying.

Today `open_archive_for_recovery` checks the mode bits, or tries `O_RDWR`. If the archive cannot be written, it throws right away with the "An update that did not end left … cannot be written" message. It does this before `RecoverArchive` has looked at whether the journal matches the archive at all. So a foreign or stale journal blocks reading a read-only file that never needed repair. I want the opener to stop deciding. It will return the fd together with the reason the file cannot be written. When writing is impossible, it falls back to `O_RDONLY` under `LOCK_SH`, which still keeps writers out while the journal is judged.

`RecoverArchive` then has to refuse only when the journal would actually be applied. Setting the journal aside or dropping it stays allowed. That part of it still needs a look. `ENOENT` on either open still means there is no archive. If the shared lock cannot be taken, the archive is reported as in use. The test should pin down that a replaced archive gets `kSetAside` with `a.zip.journal.set-aside`, leaves the error string empty, and keeps its bytes unchanged.